Exporting a large result grid to CSV is slow. Every row costs a separate write to the file, and every cell costs its own quoting pass with a fresh string. On top of that, the exporter only accepts a fully built grid of strings, so a caller whose rows live somewhere else has to copy everything into a StringGrid first. I want CSV export to take its cells from any source that can say how many rows and columns it has and return a cell on demand. The written file and the progress reporting must stay exactly as they are today.

Right now, write takes a StringGrid and loops over grid.row(r) for each row. For every cell it calls cellText, which scans the cell against a static string of special characters (semicolon, quote, CR, LF) and returns either the cell unchanged or a new quoted string. Each finished line is encoded with AnsiText::encode and written to the QSaveFile on its own, and each write's result is checked. That is one write call per line and one temporary string per cell, and those costs dominate on big exports. The function is also tied to StringGrid, which is why callers have to materialise the whole grid.

I'll introduce a small Source with a row count, a column count and a cell(row, column) callback, and make it the main input to write. The existing StringGrid overload stays, as a thin wrapper that builds a Source over the grid, so its callers don't change. The export dialog code gets the matching overload. The quoting check becomes a plain char16_t comparison, and an appendCell writes straight into the line buffer. cellText stays as a public wrapper built on appendCell, so its output doesn't change. Encoded lines collect in a QByteArray and are flushed once the buffer reaches 64 KiB, or on the last row. A failed write still cancels the save and returns the error text, exactly as before. I'm keeping the per-line encode rather than encoding one huge string, so memory stays bounded.

Edge cases: with zero rows nothing is ever flushed, and QSaveFile still commits an empty file, as it does today. The flush condition r == rows - 1 guarantees the tail goes out. Progress is still computed per row. Tests should check that the output is byte-identical to the old writer across quoting cases, that the output is correct when it spans several 64 KiB flushes, and that a Source-based export gives the same result as the StringGrid one.